The PulseAudio capture layer reads its list of sources only once, when it connects. A source that appears later, such as a card plugged in or a null sink loaded, never shows up until the server restarts. A source that goes away stays listed and can still be initialised, even though it cannot work. The list should follow the server's source events while the connection lasts. Device numbers must stay stable: a vanished source keeps its number and is reported as not present, and one that returns under the same name gets its old number back.

Today `EnsureConnected` calls `ListSources` once on a fresh connection. That function collects `pa_source_info` entries into a local vector and moves it into `sources` only after the list completes. After that nothing touches `sources` until the server dies and the layer reconnects and clears it. Device numbers are plain indices into that vector. So the layer never learns about a source that arrives later, and `RecordInit` and `RecordStart` accept an index whose source has already gone.

I want the server to tell me. I'll set a subscribe callback on the context, filter for the source facility, and call `pa_context_subscribe` with the source mask. The event only carries the server's index. For new and change events I ask for the info with `pa_context_get_source_info_by_index` and merge the reply into the list. For remove events I mark every present entry with that server index as not present. I key entries by name, not by server index, because a source that is unloaded and loaded again gets a new server index. Matching by name lets it take its old slot. Removed entries stay in the vector so that no index ever points at a different source during the connection. Re-listing from scratch on every call would be simpler, but it would renumber devices under the caller.

I subscribe before listing. A source that appears in between then arrives through the event, the list, or both, and merging by name keeps it only once. `ListSources` therefore writes through the same merge routine instead of building a private vector. If the listing times out, I still clear the list, so a half answer is still dropped. The info reply can come back with `eol` set or a null `info` when the source vanished before the server answered; that case must simply do nothing.

Locking needs care. These writes happen on the main loop's thread, and the header promises that callbacks never take the layer's `lock`. Layer calls hold `lock` while they wait on the main loop, so taking it in a callback could deadlock. I'll give the list its own `sourcesLock`. The main loop thread takes it while holding the main loop lock, so the rule is that no thread may lock the main loop while holding `sourcesLock`. Every reader of `sources` has to take it: `RecordGetDeviceInfo`, `RecordGetDeviceDetails`, the clear on reconnect, and the range and presence check. `RecordStart` copies the entry out under the lock and then uses that copy's name for `pa_stream_connect_record`, so the vector can change underneath it safely. `Disconnect` must clear the subscribe callback before it drops the context.

`TCaptureDeviceDetails` gains a `present` flag. Names stay readable for vanished sources, but `RecordInit` and `RecordStart` refuse them. The catalogue probably needs to use that flag to hide absent sources, and that still needs a look.

A probe should pin down the whole cycle. Connect with one source listed and the other absent. Load the second sink and check it appears within 2 s with its description and a rate of 22050, then opens and delivers sound. Unload it and check its stream fails, it leaves the catalogue, and the first source keeps its number. Load it again and check it returns under its old number and opens again.